Looking up a localized string is slower than it needs to be. Every lookup opens and parses a language table file from disk, and it may do so for several candidate languages. The last-resort path, which scans every available language, can touch many files for a single string. The table files ship with the program and do not change while it runs, so this repeated work is wasted. Lookups should stop re-reading and re-parsing tables they have already seen. The language chosen for each lookup must still follow the current setting.

Right now `ReadTable` opens `<TableFolder()>/<languageId>.txt`, splits it into `<id>=<text>` lines, and returns a fresh `std::optional<StringTable>` by value. `LoadStringInLanguage` calls it for up to three candidates: the language itself, its primary language, and neutral. It skips a candidate only when it equals the one just before it. `LoadLocalizedString` then falls back to English, and after that it calls `ReadTable` for every entry in `TableLanguages()`. A single miss can therefore parse many files. Nothing is kept between calls, so that cost is paid on every lookup.

I'll rename the parser to `ParseTable` and put a small memo in front of it under the old name `ReadTable`. The memo is a function-local static map, and it returns a const reference. I key it on the pair of `TableFolder()` and the language id, not the id alone. If the folder can change (probably in tests, or after some configuration step), a stale table would otherwise answer. A missing file is cached as `std::nullopt` too, so absent languages don't cause a failed open each time. References into a `std::map` stay valid across later inserts, so callers can hold on to them. The two call sites change from by-value to `const&`. The language choice itself is not cached, because the user locale is still passed in per lookup. One concern is that the static map has no locking. I should check whether lookups can happen off the UI thread, and add a mutex if they can.

Tests should pin these things down: repeated lookups return the same text, a missing language stays missing, and switching `TableFolder()` gives the new folder's tables rather than the old ones. Falling back through primary, neutral, English, and then any language should behave exactly as before.